The achieved chart sampling rate that saves store, and that the options window's rate check judges, counts paused time and backup-writing time as sampling time. A run that keeps its rate can then be stored with a wrong interval. Pauses and writes should be excluded, and each period and run measured on its own.

At present the CHECKSAMPLERATE service gets a run length in seconds and passes it to DecideRunInterval along with totalPauseDuration and Sample. That makes the service depend on a caller-computed elapsed time and a global pause total. SetMeasuredSampleInterval goes its own way: it takes ticks from TimeAtStart to TicsAtLastSample and divides them among Sample samples. Both measurements count the time the schedule stood still for a pause or a backup write. I want one measurement, a ChartTiming record that starts at the first sample's due time. The pause window and AutoTimedBACKUP note the held span in it, and StartChartSchedule and RestartPeriodClocks reset it. The service then only hands ChartTiming and the requested interval to DecideRunInterval. Its unused show parameter becomes a soundFlag.

A save before the first sample has to keep the requested interval. The tests should seed ChartTiming directly and check that 8 s over 4 intervals stores 2 s, and that 1.008 s per sample stays within tolerance.